The runtime-core tests for memory and program start/end each build their own fake of the platform. They copy the native API table, swap in lambdas that write to static counters, and then clean up by hand. The same scaffolding is repeated in other test files for folders and the console. That makes the tests long, easy to get subtly wrong (for example a counting free that never releases the block), and hard to extend. I want these tests to run against one shared, configurable fake system, with the same behaviour pinned down in fewer, clearer tests.

Today this file leans on testing_support::RunAsProgram and builds a platform::Api by hand in three of its six tests. The FreeBlock test replaces HeapFree with a lambda that bumps a counter through a static pointer. Because that lambda does not really free anything, the test ends by calling the native HeapFree itself to release the one block it allocated. The framework-failure test swaps AfxWinInit for a lambda returning kFalse, and the exhausted-heap test swaps HeapAlloc for one returning nullptr. Each of these needs its own static flags (entered, returned, g_after_exit) to learn whether the body got as far as it should. The sibling tests for profile folders and console writing do the same thing with their own FakeFolders and FakeConsole structs. The cost is duplication, not a bug in the runtime.

I am moving this file onto the shared fake in platform/testing/fake_system.h. A fake::FakeSystem object installs itself for its lifetime. It counts heap frees, lets me limit how many heap allocations succeed (heap_allows), makes framework start-up fail (framework_fails), and records the exit code, standard error and message boxes. Its Run returns whether the body finished. I prefer this over extending RunAsProgram with more optional Api arguments. That would keep every test inventing its own lambdas and statics, whereas one fake with plain fields is something the folder and console tests can share too.

The memory test becomes one test. It checks that AllocZeroed(4096) really is all zero bytes by comparing against a string of 4096 NULs. It then passes FreeBlock the values it must ignore: 1, 0xFFFF, EmptyText, a pointer into the middle of a string literal, and the unreadable address 0xFFFF800000000000. It expects heap_frees to stay at 0. Freeing the zeroed block and a zero-byte AllocBlock must then bring the count to exactly 2. Since the fake counts real releases, the manual native cleanup goes away.

The start/end tests merge into one. An empty body finishes with code 0. A body that sets two shutdown callbacks (the second replaces the first), sets a final routine and then exits from depth 20 must not finish, must end with 7, and must leave g_events as exactly "program" then "final". I drop g_after_exit and have ExitAtDepth push "after the exit" into g_events instead, so that same equality also proves nothing ran after RuntimeExit. Only this body writes to g_events, so it does not need clearing. SetFinalShutdownRoutine(nullptr) still resets the global afterwards. With framework_fails set, Run must report an unfinished body, exit code 1 and the exact line "Fatal Error: MFC initialization failed\n" on standard error.

For the exhausted heap, heap_allows = 0 and AllocZeroed(10) must stop the body. The run must end with code 0 and show exactly one box. Its text becomes texts::out_of_memory from the new texts header instead of the inline byte string. I pin caption and style together as "error 16", so the style stays the same numeric value that MB_ICONERROR had.

The folder and console test files move to the same fake. FakeSystem therefore needs temp and special folder strings, a Path helper for separators, Wide conversion, and console hooks. I should check that its defaults let each test start from a clean state. I also need to make sure the old test_support helper is either still used elsewhere or can be retired.